When a new room response is computed, the reflections path and the direct path each reach the audio thread on their own schedule. The short direct response is primed almost at once, while the long reflections response finishes much later. The two paths end up primed to quite different input, so the audio thread has a lot of catching up to do before a switch. In addition, each finished response is kept twice: once in the calculators' buffers and once in the sum that was loaded. The two paths should arrive together, primed to nearly the same input, and a response should be held only once.

Today each IrTransfer claims a free convolver, loads and resets it, primes it from the SourceHistory up to nearly the newest input, and publishes it under the spin lock. The two transfers are independent. The direct one, with a short response, publishes long before the reflections one, and the slot it publishes is primed to an older input position than the other path's will be. The engine then caps catch-up per block, with a minimumCatchUpSamples of 1024. Export and copyResponses re-sum partialIRs and copy directIR, so the calculators' buffers have to outlive the hand-over, while the transfer's own sum holds the same data.

I'll let one transfer prime only after a partner has published the same computation. The transfer keeps a published-computation atomic with release/acquire ordering and notifies its registered waiter after publishing. The waiter polls with wait(pollIntervalMs). It gives up waiting if the partner thread is no longer running, because a partner that was stopped or ran out of memory never publishes. It returns false on its own exit request. The direct transfer goes second because its priming is quick. Priming the reflections path second instead would leave the direct slot waiting on a long prime.

For memory, an opt-in flag frees the sources right after sumSources, and getSum exposes the sum. Export then reads the sums while no worker runs. The engine's catch-up constants can shrink. Tests should check these points: the second transfer publishes only after the first has published the same computation; a partner stopped early does not block it; an exit request during the wait returns skipped; and the sources are empty after the sum while the sum matches the loaded response.